Giving up an unfinished borehole copy (取消 at "钻孔复制未完成…" or at a refusal of its number) leaves whatever was typed for the copy in the editor under the source's number. The next command then commits that text, including a pending layer insertion, onto the source borehole, which silently changes data the user never meant to edit. Giving up a copy should drop everything typed for it, after asking when anything was, and bring the source back exactly as committed with nothing pending. The pending-entry contract test must check this, and must still cover a new borehole given up at a number refusal.

The contract test brings about each pending state and then runs each command against it. Today two of those states are Discarded and DiscardedAndInsertion. Both are reached in the source's part: show ZK1, start a copy, optionally insert a layer, type the used number ZK2, answer 取消 at the refusal, and expect commitnewborehole to return Discarded with the number back at ZK1. The marker typed afterwards stays in the document. For commands that settle the number, the test even expects the source to contain the marker exactly when the row's number is GivenBack. So the test currently pins down the fault: a given-up copy's text ends up committed as the source.

The contract is changing. A copy given up goes together with what was typed for it, its insertion included. The source comes back as it was committed, and nothing is pending. A given-up copy therefore stops being a pending state at all, and DiscardedAndInsertion cannot exist. I drop it from name, classify and hasInsertion. Discarded is still worth keeping, but only for the case that still leaves something behind: a new borehole whose number was refused and answered with 取消, so its number line is empty. That case belongs in the new-borehole part, so inNewBoreholePart now includes it. classify returns Discarded regardless of insertion, because layer commands do not act in that part.

In bringAbout, the local copy flag that folded in the discarded states goes away, and hasCopy(p) is enough. The Discarded branch now switches to newBoreholeIndex and types ZK2 with two depths. It answers 取消 at the refusal, expects RegistrationResult::Discarded, and expects an empty number. I could have kept the discarded copy reachable by some other route, but the new rule says a given-up copy leaves nothing behind, so a row for it would only restate Nothing.

runCommand has to feed the new dialogs. With a copy pending, Save and SaveAs first get 取消 to give the copy up. Since the marker or insertion was typed for it, they then get 确定 at the "取消复制将放弃…" question. For Discarded, a command that commits the new-borehole part asks for the number again, and I answer 取消 so it stays given up. That applies to Save, SaveAs and NewBorehole. Other commands that commit that part may need the same answer, and I need to check them against the table rows and the header's rule.

The assertions change in two places. Where a source is committed under its own number, it must never contain the marker now, so the expectation becomes EXPECT_FALSE. For NotCommitted rows whose number is GivenBack, I capture the source's committed text before the command. Afterwards I check that it is unchanged, that savertfname and the number line are ZK1, and that the water-depth line no longer holds the marker. I also check that the inserted "1.00" line is gone and that the second message begins with 取消复制, which proves the question was asked.

The expectations for each command come from the table in the header, and those rows have to be updated to match: the discarded-copy rows go, and Discarded rows join the new-borehole part's outcomes. If those rows are wrong, this test will report it. I also append the dialog log to the final classify mismatch message, because a wrong `after` state is hard to diagnose without knowing which questions were asked.